The prime cover of a function built by simplify3 is expensive to compute today. Unless the primes are already kept aside, they come from walking the function's nodes, and where the tree is too wide to walk there may be no primes at all. These functions are sums of cubes, so their primes should come cheaply and reliably from those cubes, and the prime cover should stay the same as before.

In primes_of_top, top_primes is set from a kept prime_sets only when the tree was not walked and the engine stores work aside. A function that simplify3 or-ed together from known cubes still goes this way, even though the cubes that formed it are in hand. Elsewhere, remember_made_of keeps those cubes in the lean memo under the function stripped of its top one-false-child literals. primes_made_of runs consensus on them and returns false when no cubes are kept or a bound is passed. I call it first, with UINT32_MAX as `most`, keyed on fn_of(nodes[top].f), and fall back to the existing path when it fails.

I need somewhere to hold the result. top_primes points into storage it does not own, so I add a by_consensus member sized to m->nbr_variables() and point top_primes at it. The test should check that the primes from consensus match what prime_sets gives. It should also check that the prime cover matches the cover computed with the cache forgotten, both with the walk bound at 0 and with it not at 0.